When generating the electronic submission files for a period, a write that fails part way, such as a full disk, a file over the size allowed, or a folder sitting where the final archive goes, can leave the period folder in a mixed state. New data files may sit there without their archive, or the previous set may be partly overwritten. The error box only says that generation failed in the folder. I want any failed generation to leave the earlier four files exactly as they were, with nothing half-written or hidden left behind, and the box to name the file and the reason.

Today a failed generation shows only "No se pudo generar el archivo para envío electrónico en" followed by the folder. The existing test for a final archive that cannot be written, because a directory has its name, accepts three plain or hidden files left in the folder after the failure. So the data files of the new set stay on disk without an archive to go with them. The packing-failure test checks only that FileXML.dta and the final zip are unchanged. Nothing confirms that FiletoZip.tzi and FileZip.cry survive. Nothing covers a disk that fills during the writes at all.

The cause is probably that the generator writes each file in place, one after another, over the previous set. An error at any point leaves whatever was already replaced. I would rather build the whole new set first in temporary names inside the same period folder, and only put it in place once all of it is written. On any failure those temporaries are removed and the old files are never touched. One alternative would be to write in place and try to restore afterwards, but that needs its own writes, which fail on the same full disk. Another would be to use a staging folder elsewhere, but moving from it may cross filesystems. Temporaries in the same folder keep the final step down to renames.

The message also needs to say more. It keeps the first line and then adds "No se pudo escribir el archivo" with the full path, a "Motivo:" line, and a closing sentence saying that the files already in the folder were left as they were. The reasons I need are "no se pudieron empaquetar los datos" when packing fails (reported against FileZip.cry), "hay una carpeta con ese nombre" for the blocked final archive, and "el archivo sobrepasa el tamaño permitido" when a write goes over the limit. The icon stays critical. The cleanup must happen before the box appears, because a user may open the folder while it is on screen.

In the tests I will add a helper that builds this text from a file name and a reason. I will add another that lists every entry in the folder, hidden ones included, together with its content. The directory case then expects the folder to hold only the zip-named directory. The packing case also checks the tzi and cry files.

The new case is parameterised over three failure points. The first is a zero-size limit, so the very first write fails. The second is a limit at half the tzi size, so the failure lands inside the data block. The third is one byte under the final archive's size. The setup first generates a set normally and records the four files. It then inserts a certificate so the new content differs, and generates the same data into a separate rehearsal folder to learn the real file sizes. It asserts that the zip is larger than each of the other three, so the last-byte limit stops only that one. The failing file expected in the message is the zip for the last case and FiletoZip.tzi for the other two.

To check the folder at the moment the box is shown, I will wrap the scripted message sink with one that records the folder's entry names on each call. Its only recorded view must equal the earlier names. Afterwards the folder contents must match the earlier set byte for byte, and the wait cursor must go on and then off. The limit needs to be scoped so it is lifted before these checks read anything.